Graph history shared between the communication thread and the GUI is guarded only by a bare mutex that callers must remember to take around each use of the history and its count. Access should be possible only while the lock is held, so that an unguarded touch of the history cannot be written by mistake.

Right now ClerGraphMNClick opens a scope, takes a QMutexLocker on the global GraphLock, and calls GraphControlRules::ClearHistory on Graph.GraphHistory and Graph.GraphCount. Nothing ties the mutex to the data. Any code can read or write Graph.GraphHistory without the lock, and the compiler will not complain. GraphLock is becoming a guarded wrapper that owns a GraphHistoryRecord and is reached through WithGraphLock. So this handler should hand ClearHistory the locked record's fields inside that callback and no longer touch Graph directly. The QMutexLocker include is then dead here.

The call to NgrafF->view()->historyCleared() stays outside the locked section. Keeping the view reset out of the critical section avoids taking the lock again from inside the view's redraw path. Other users also have to move: GraphHistoryPush, GraphHistoryClear, ResetSharedState and the test rigs. A test should clear through the guard, then call historyCleared, and check that the scrollbar returns to its newest position.